We can only turn Windows-1252 text into UTF-8 today. Text files that Windows programs write under Wine, such as registry exports, are UTF-16LE, so we can't read them. We need a reliable UTF-16LE-to-UTF-8 conversion that tolerates a byte-order mark and malformed input.

This conversions file converts between Windows-1252 and UTF-8 by hand and already has `AppendUtf8` for emitting code points. The registry code is moving away from reading `reg`'s piped output, which came through code page 437. It probably moves to an exported key file instead, and Windows tools write those as UTF-16LE with a leading BOM. I'd rather write a small decoder next to the CP1252 one than pull in iconv or the deprecated `std::codecvt`. It stays dependency-free, and malformed input gets exactly the behaviour I choose.

The decoder drops a BOM only when the first little-endian unit is 0xFEFF. It pairs a high surrogate with a following low surrogate into one supplementary code point. A lone low surrogate, or a high surrogate with no low one after it, becomes U+FFFD. In the high-surrogate case the next unit is still decoded on its own. An odd trailing byte also yields U+FFFD. The header comment has to state these rules.

Tests should cover:
- empty input and a BOM alone, both giving an empty result
- ASCII
- a BMP letter outside ASCII
- a surrogate pair becoming four UTF-8 bytes
- each unpaired-surrogate case
- an odd final byte